Two problems at startup. First, if the session ends or the program gets SIGTERM, SIGINT or SIGHUP before the main window is fully built, the signal is not caught, and the process dies at once without the orderly shutdown it does later. The request should be honoured from the very first moment, even before the window exists. Second, the interface is meant to be Chinese whatever the desktop's language, but Qt's own dialogs (file pickers, standard buttons) show the desktop's language. They should appear in Chinese wherever Qt's translations are installed.

Today main creates the QApplication, sets up the palette, builds the window and the instance listener, and only then creates the socketpair and installs the sigaction handler for SIGTERM, SIGINT and SIGHUP. Until that point the default dispositions apply. A kill request or the end of the session during startup, and startup includes building the window, ends the process abruptly. The orderly path through the window's Controller().SessionEnd() never runs.

The handler, OnEndSignal, only writes a byte to gSignalFd, so it needs nothing from Qt or the window. That means I can create the socketpair and install the handler right after the early exit on outcome.ExitCode, before the QApplication is constructed. The fds go into a signalFds array that starts at -1 so that later code can tell whether the pair exists. The QSocketNotifier, and the lambda that reads the pipe and calls SessionEnd, still depend on the window, so they stay where they are now and are created only when signalFds[0] >= 0. A signal that arrives early leaves its byte in the socket. Once the notifier exists and the event loop runs, the byte should be reported as readable, and the shutdown happens then. I am not moving the whole block earlier, because the notifier's receiver is the window. I am also not dropping early signals: the point is that none is lost. One edge case: a second signal before the loop only adds another byte, and the lambda reads up to 16 at once, so repeated signals collapse into one SessionEnd. If socketpair fails, nothing is installed and the behaviour matches today's failure case.

For the language, I load a QTranslator for qtbase with QLocale(QLocale::Chinese, QLocale::China) from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I install it only if loading succeeds, and I do it right after the QApplication exists, before any window is built. The translator must live as long as the app, so it is a local in main next to app. I use a fixed locale rather than the system locale because the program's own texts are Chinese regardless of the desktop.

The qtbase translations may be missing on some systems. For that reason the message boxes in the prompts code no longer rely on QMessageBox's static helpers. They set "是", "否" and "确定" on the buttons directly, keep Yes as the default, and switch to plain text format. I still need to check whether other standard dialogs in the project depend on translations too.

Tests should pin down three things. Sending SIGTERM before the window is shown still leads to SessionEnd once the loop runs, not to an abrupt death. A failed socketpair leaves startup intact. The Confirm and Inform boxes show the Chinese button texts and return the right answers, with Yes as the default.